CWorld exposes its object library, texture library, renderer, game pointer and object counts as public members, and callers reach straight into them. I want those internals hidden behind the world's interface. Tests that legitimately need to poke at them should do so through an explicit test-only route rather than public fields.

Right now this test helper's BootWorldLibraries reads the library indexes by going through world->objectLibrary and world->textureLibrary directly, calling LoadIndex, OpenIndex, ReadIndex and ReadSizes. Production code such as the boot screen and the scene builders does the same. Once those members stop being public, all of these callers break. For production code I switch to accessors, Objects() and Textures(), and use RenderWith for the renderer. Tests need more than that: they assign the game pointer, read objectCounts, and call Destroy on the libraries. So instead of widening CWorld's public API just for tests, I add a test-support header that hands back the world's internals through Inside(world).

Here the edit is mechanical. I include the test-access header and route each of the four calls through Inside(*world). The assertions and their order stay the same. The test should still pin down that each index step returns 0.